When a plain function is called by word and its body's compiled steps did not compile, every call still tries the compiled path first. run_compiled_body looks up the body's compiled record, finds it not ok, and answers false, and only then does the call go to the full set-up. The answer cannot change while that record stands, so a hot function whose body never compiles pays for a lookup that is bound to fail on every call. Such calls should go straight to the set-up once that outcome is known, with no change in results.

Today run_plain_function, when fast_paths is on and the body is a block, calls run_compiled_body with running false. If that answers false it falls through to run_function's set-up. The other file shows run_compiled_body returning false when runs_here rejects the CompiledBody. When that happens with !running and !cb->ok, the body's steps did not compile, and asking again gives the same answer while the record stands. Other false answers, such as frame limits, a pending interrupt, or a record that is ok but does not run here, are transient or depend on context. They must not be remembered.

I want that one sticky case remembered on the function. The cache summary cell already carries flag bits in its header (kPlainCall, kPlainHead, checked by summary_says against the integer type). I'll add kBodyDeclined at 0x800, in spec_cache.cpp's free header bits. A global compiled_declined is set at the decline point and read and cleared by the caller. This beats changing run_compiled_body's return type, because its other callers keep their bool contract. note_body_declined is noinline, so the hot path stays small, and it only sets the bit when the summary is still an integer. A cache built again drops the flag, and dropping it is harmless: the worst case is one more failed attempt. The flag is only ever a shortcut not taken, since the set-up evaluates the body as the steps would.

To skip the check in call_by_word I add plain_call_compiled. It tests the type byte, kPlainCall and kBodyDeclined in one masked compare, so the unmarked fast path costs the same as plain_call. When the body is marked, call_by_word falls back to plain_call and passes a kDeclined template argument through call_plain_function into run_plain_function, which then skips the compiled attempt. plain_head_call functions keep the old path. I should check that compiled_declined cannot leak as a stale true: it is set only on the !running path and cleared inside note_body_declined. Probably only this caller reads it, but other !running callers of run_compiled_body need a look.

Tests should cover three things. A function whose body fails to compile gives the same results on its first and later calls. After the first call, later calls skip the compiled attempt. A decline caused by a transient condition does not mark the function, and rebuilding the cache clears the mark.